The editor window's text can only be zoomed with its zoom buttons, each click moving the size by two points. The usual shortcuts do nothing here: Ctrl with plus, equals or the keypad's plus, Ctrl with minus, and Ctrl+0 to return to the design's 10 points. Ctrl with the mouse wheel scrolls instead of zooming. Users expect these from other editors. The shortcuts should work wherever the focus is in the window. Without Ctrl, or with Alt as well, the keys should type and the wheel should scroll as before. Touchpad scrolling should zoom smoothly too.

Today the form's `eventFilter` looks only at `QEvent::KeyPress` and hands everything else on to `QDialog::eventFilter`, so a wheel event goes to the editor and scrolls it. `FormKeyDown` knows Ctrl+F, which sends the focus to `APesquisa` and selects its text. It has no zoom keys. Zooming lives in `ApplyFontSize`, which works on `FEditorFontSize` in points, and the buttons step it by `kZoomStep`. The design size comes from `kEditorFontPx` through `PixelsToPoints`.

The keys reach `FormKeyDown` as Windows-style virtual keys, so the key translation has to learn them first. Plus and equals map to one key, and so do minus and underscore, because Shift changes the character on many layouts. The keypad's versions get their own codes when `Qt::KeypadModifier` is set, and 0 splits the same way. In the form I put a small helper that returns +1, -1 or 0 for a key and its modifiers. It accepts Ctrl alone, with Shift and the keypad flag ignored, since some layouts need Shift to reach +. Alt, or no Ctrl at all, gives 0 and the key types as usual. Ctrl+0 and the keypad's 0 reset to `PixelsToPoints(kEditorFontPx)` under the existing `ctrlOnly` check. That check probably ignores the keypad flag, but I still need to look. Plain Shift+0 has to stay typing.

For the wheel I catch `QEvent::Wheel` in the same `eventFilter`, before the key-press early return. When the only modifier is Ctrl (the keypad flag ignored), I consume the event so nothing scrolls. One option is to zoom one step on any nonzero delta. That would make a touchpad, which sends many small deltas, zoom far too fast. So I add up `angleDelta().y()` in a member, take whole notches of 120 eighths of a degree, keep the remainder and step by `notches * kZoomStep`. Integer division truncates toward zero, so the remainder keeps its sign. Turning back the other way first cancels what was saved before any zoom happens. The work runs inside `RunHandler`, as the key handling does. One thing to check: wheel events land on `Memo1`'s viewport, not on `Memo1` itself, so the filter must be installed there. Otherwise Ctrl+wheel never reaches it.

The header needs the new method, a `QWheelEvent` forward declaration and the saved-turn member, which starts at 0. The font size may go to zero and below, as its comment already allows, so I add no clamp here.

A data-driven test should cover several cases. Ctrl with plus, equals, Shift+plus and the keypad's plus, from `Memo1`, from `APesquisa` and from a button. Minus and underscore stepping down past zero to -2, then Ctrl+0 back to 10, and the keypad's 0 from the search box. Wheel sequences where 120 and 240 step once and twice, 60+59 does nothing until a further 1 completes the notch, -120 steps back, and a lone -30 does nothing. Finally, the keys with no Ctrl, Alt+Ctrl and Shift alone, plus a plain wheel, all leave the size at 10. In those cases the text should be typed and the plain wheel should scroll.